The station has no notion of a test day. Organisers want to run a day of tests from a start list, so the station calls the next athlete, links each trial to that day, and ends the day when it is done. The store needs to hold these days. Older databases should gain them when opened and keep everything they already hold.

The store's public face, DataStore, hands out one repository per concern: measurements, jumps and groups. Each one is built on the shared database inside the Open struct and reached through require(). Groups already work as an optional feature: without the Groups feature, reading returns nothing and available() is false. Test days need to follow the same pattern. I will add a TestDayRepository member built on the database and a testDays() accessor beside groups(). Its comment will state the same rule: without the TestDays feature, reading is empty and available() is false. This keeps older files usable.

Other parts have to change too. There is a schema step to version 8 with the testtage tables. recordFirstJump gains a test-day id and marks the trial inside its own transaction. The main window gets test-day actions. Tests should pin down three things. Upgrading from each earlier version reaches version 8 and keeps the old data. A failed step names testtage_sportler. The start list's next athlete is worked out through testday::startList(store, dayId).